The test host draws every vessel's HUD through the device-context callback, whatever simulator generation it is set to emulate. On the real hosts, Vessel::DrawHUD first asks a VESSEL3 module through the sketchpad. Only a host with the built-in graphics client falls back to a device context. So the emulated host reports displays that the current simulator would never draw. The host tests should show, generation by generation, when a device-context-only vessel's display is drawn and when it stays empty. They should also check that the host never asks the sketchpad for a device context it will not use.

Today the fault test draws the display for the "simtest" module and expects the text "TEST". That module is probably a VESSEL2 with only the device-context callback. Once drawing follows the Vessel.cpp order, this only holds on hosts with the built-in graphics client. In the current simulator the callback is never called and the display comes back empty. The fault test's purpose is to show that drawing survives earlier faults. So I pin it to the 2016 host by setting opt_.host to k2016 on the running world, rather than dropping the assertion.

Then I add a test over the four generations. For each one I end the world, set options.host, create vessel "A" with "simtest" and draw at 1024 by 768. On 2016 and the 2024 inline build, "TEST" must be there. It must not be flagged as sketchpad and must sit at y 384, half the height. On 2024 with an external client and on kLatest, the recorder must have no ops at all, and the test prints the Listing when that fails. This mirrors the bus test, which checks the other side: a module whose display is drawn on every generation, through the sketchpad or the device context.

There is one subtle case. The recorder's sketchpad logs "Call to obsolete Sketchpad::GetDC() detected" when asked for a device context it refuses. The host should only reach GetDC when it will use the result, which is on the inline-client path. So on every generation, no log line may contain "Sketchpad::GetDC". That catches any host code that asks for the device context first and only later decides not to use it. SCOPED_TRACE with HostGenerationName keeps the failures readable.